Under --fail-on-slower, a paired run whose verdicts include an inconclusive one, with none slower past the threshold, currently exits 0 as if it passed. When the tool is used with git bisect run, such a commit should be skipped rather than marked good. Inconclusive runs need their own exit status, and the documented list of statuses should describe it.

Right now exitStatus checks noDriver, then a write failure or failed benchmarks, then lost, and finally returns RC_BENCH_EXIT_SLOWER if tally->slower is positive and RC_BENCH_EXIT_OK otherwise. An inconclusive paired verdict falls through to OK, so git bisect treats a commit the pairs could not judge as good. git bisect run reads 125 as "skip". I will add that value to the BenchExitStatus enum, between NO_DRIVER and the signal statuses, and return it only after the slower check. That order lets a real slowdown still win. Reusing RC_BENCH_EXIT_SLOWER would be wrong because bisect would then blame a commit nobody measured as slower.

The meanings table is kept in order with 0 first, so the new entry goes after NO_DRIVER and before HANGUP, and RC_BENCH_EXIT_MEANING_COUNT rises from 10 to 11. Anything that prints or documents exit statuses probably needs a look. Tests should check that inconclusive with no slower gives 125, that slower plus inconclusive still gives 4, and that the table stays sorted and complete.